When the graph is set to "Fixed" scale with "Adaptive" on, the axes should fit the statistics of the values shown. This needs to work when readings go negative, such as a reversed current or a negative voltage, so that the negative part of the curve is not clipped. For voltage, current and power, each scale end should come from the matching statistic minimum or maximum. That value is cut toward zero to a whole number and then widened by one, away from zero for a minimum below zero.

The adaptive fixed scale is meant to take its ends from the Stats minima and maxima (StatVMin, StatAMin, StatWMin and the matching maxima) and place them in the GraphRenderer's scaleMin and scaleMax for each channel. I am not sure how the current rounding treats values below zero. A floor or ceiling chosen for positive data, or a minimum held at zero, would clip negative readings or give a range that is off by one. I need to check the scale computation and make it cut toward zero and then step one unit outward. The rule is 0.3 gives 1, -1.6 gives -2, -7.9 gives -8, 1.25 gives 2 and -2.37 gives -3.

The edge cases are a maximum between 0 and 1, which must give 1 and not 0, and a minimum just below a whole number, which must step out past it. A plain floor of -1.6 would give -2 for the minimum too, but for -2.0 exactly the two rules differ, so I keep the truncate-then-widen form consistently for both ends.

For the test I show the graph and feed three polls: (-0.5, -2.5), (-1.6, 0.5) and (0.3, -7.9). Each poll goes through FE_POLL_DONE and into GraphHistoryPush. I first check that the stats minima are right, comparing the power minimum against the same product 0.3 * -7.9 so no float mismatch arises. Then I confirm adaptfixmn is checked by default, trigger fixedscalemn, send FE_GRAPH_SAMPLE, and compare all six renderer bounds. They are whole numbers, so exact comparison is sound.